When a conversion generates a new message id, its timestamp comes from the system's UTC wall clock instead of the engine's clock. Tests that set the engine clock therefore cannot predict the id, and the date can differ from local dates used elsewhere. Generated ids should use the engine's local date and time, keep a fixed length, and stay distinct across conversions within the same second.

Right now MakeMessageId calls std::time and then gmtime_r, or gmtime_s on Windows, so the stamp is UTC system time. That ignores the clock the rest of the engine uses, which tests can pin with SetClock. As a result the only things a test can check are that the id differs from the original and fits in 35 characters. The id should instead take NowDate from platform/clock.h, presumably a LocalTime time_point. I can split it with std::chrono: floor to days for year_month_day, then hh_mm_ss for the rest of the day. Doing the calendar maths in chrono also removes the platform #ifdef and the strftime buffer. I build the whole id with one snprintf: "UMS-" plus a zero-padded YYYYMMDDHHMMSS stamp, a dash and eight hex digits. That is 4 + 14 + 1 + 8 = 27 characters, well under 35. I keep the random_device tail so that two conversions in the same second still get different ids.

The test should set the clock to 2026-12-01 12:00:00 and check that the id starts with "UMS-20261201120000-". It should also check that the length is exactly 27 and that a second conversion gives different text. At the end it should reset the clock to std::nullopt so other tests are not affected.